The table of exact powers of ten, kExactPowersOfTen, is laid out by hand in aligned columns, twelve per row. Running the formatter over the file reflows it and loses the alignment. I want the table's layout left alone by automatic formatting so it stays easy to read and check against the exponents.

kExactPowersOfTen holds the doubles 1e0 through 1e22, sized kLargestExactPower + 1. It is written in two rows, with the entries padded so the columns line up. Readers can confirm at a glance that every power up to 22 is there, in order, with none missing. An automatic formatter does not keep that padding. It repacks the initializer to its own line width, so the columns and the visual check are lost. Formatting the file also produces churn that has nothing to do with the numbers.

The narrowest fix is to wrap just this declaration in clang-format off and on comments. The rest of the file stays under the formatter. I prefer this to a global setting or to restructuring the table. The values, the type and the size expression stay exactly as they are, so behaviour cannot change, and there is nothing to test beyond seeing that the formatter leaves the block alone. Other hand-aligned tables in the file or project might deserve the same treatment; that still needs a look.